On a thread that has kept working ciphertexts from an earlier call, a second call must give exactly the same slots and level as the same call on a thread that kept nothing. Today the reuse path is hard to check, and the allocation count it relies on can be off.

Today `take()` picks a pointer in three branches: the last given-back ciphertext, the next unused one in `made`, or a newly emplaced one, which returns early. It then calls `makeFresh` and tests `given.empty()` a second time to decide whether to pop or to bump `inUse`. The behaviour is probably right, but the shared tail makes it hard to see that each source is refreshed once and counted once. That matters now, because I want to pin down that kept vectors never change a result. I am giving each source its own return instead. A given-back ciphertext is refreshed, popped and returned. Otherwise, when `inUse` equals `made.size()`, a new one is emplaced with no refresh, since it starts fresh. Failing both, `made[inUse]` is refreshed. Every path that does not pop returns `made[inUse++]`. This relies on `inUse` never passing `made.size()`.

Other pieces move with it. `logEOfGreaterThanOne` probably should not give `y` back after delivering, so that `give` goes. `workingMask` builds a new `Message` itself, replacing the `make` callbacks. `operator new` counts a block by its usable size, the way its release counts it. The test runs each row on a new thread to get the expected values. It then checks that a second call on the original thread matches those slots and levels, along with the allocation count.